In the future_floor15 room, the cupboard disappears once the hero opens it, leaving the screwdriver floating where the cupboard stood. The showcase vanishes the same way once it is opened. Both should stay in the room, drawn open, with their content shown in front of them.

Today video_oeffne_schrank ends by setting furni_present for the cupboard slot to 0 and for the tool slot to 1. video_open_case does the same for the showcase and the diamond. The open furniture is simply removed, which looks wrong. Neither scene switches the piece to an open state. The fix keeps each piece present, sets furni_anim to its open state (the cupboard's is 1, the showcase's is 2), and reloads the animation with load_furni_anim. Hiding the piece and drawing a separate "open" sprite would be the other route, but the furniture already has animation states, so using them is the natural choice.

This test file has to follow. After the cupboard scene, the autosave case should expect furni_present[0] == 1. The "screwdriver taken" setup should no longer force furni_present[0] to 0, because that state can't happen any more. The scene tests should also check the open states and that the screwdriver is drawn after the cupboard. The showcase rule tests need the same updates.